The language server reports diagnostics, but editors cannot offer fixes for them. A user who sees a squiggle gets no lightbulb, and there is no "fix all" action for the whole file. Editors should be able to request quick fixes for a selected range, and also a file-wide fix. The request should honour the editor's filter on the kinds of action it wants. This matters because mending mistakes by hand is slow and easy to get wrong.

Today the server's request table maps hover, completion, definition, inlay hints and others to handlers, but it has no entry for textDocument/codeAction. Initialize advertises no codeActionProvider either, so clients never ask for actions. I will register a handler, CodeActionsIn, and advertise two kinds in the capability: "quickfix" and "source.fixAll.fxt". The handler reads the range and the optional context.only list through a new ReadCodeActionQuery. That reader rejects an only that is not an array, or a kind that is not a string, with InvalidParams. A missing or null only means every kind.

The handler then goes through OnDocument with an empty array as the fallback, like the other handlers. It converts both client positions with snapshot.FromClient and passes only their lines to CodeActions. So the filter works on whole lines, from the first line to the last line inclusive. It does not use columns. Each quick fix should carry the diagnostic it mends, in the same form that is published. That is why I am pulling DiagnosticJson out of Diagnostics rather than building that JSON twice. Tests should pin down these cases: an only filter that leaves out quickfix, a range that covers no diagnostic, a range that spans several lines, and a bad only that returns InvalidParams.